The unit-lookup code carries checks that the code around it already makes unnecessary. Name and alias lookups guard against a negative position that the table lookups already treat as naming nothing. Category matching tests for an exact name before the prefix test that would find the same category anyway. Folding also pre-sizes its output. I want these removed without changing any result, so the lookup paths are shorter and easier to read.

NameOf and AliasesOf return early when unit.position is negative, then cast the position to std::size_t. A negative value cast that way becomes a very large index, past the end of every table. So if UnitName and UnitAliases already give nothing for an index past their table, the guard adds nothing. I still need to check both of them for that before I rely on it, and leave a comment saying a negative position names nothing. In MatchCategory, the exact-match return runs before the starts_with test. A whole name is also a prefix of itself, so the prefix loop finds the same category, as long as no category name is a prefix of another. That includes the "temperature" spelling against the "Temprature" entry. I have to confirm this against kCategoryNames and write the assumption down, because if it ever broke, typing a full name would become ambiguous and return nullopt. The reserve in Folded is only a size hint, and folding can make the text shorter anyway.

Tests should check that every category name, and "temperature", typed in full still matches its own category. They should check that a shared prefix is still ambiguous, and that a negative position gives an empty name and no aliases.